The About box's credit line behaves like a web link: it shows a pointing-hand cursor and opens a site when clicked or when Space is pressed on it. It should only name the maker, exactly as the main window's copyright line does, in English and in Chinese. Then the program names its maker the same way in both places.

Today the About box's lblDescription shows a pointing-hand cursor. Clicking it, or focusing it and pressing Space, opens the maker's web site. The main window's copyright line, Label2, names the maker separately. Nothing ties the two texts together, so they can drift apart in either language. I want the credit line to hold only the maker's name, with no address. It should not look like a link, should not take focus, and should not open anything. Rather than keep two hand-typed strings per language, I'd probably have both labels read the maker's name from one per-language source, so they cannot differ.

The dialog tests need to change as well. The old website test goes away. The About box check should instead confirm the exact name, a cursor other than the pointing hand, NoFocus, and that a click leaves the box open. In the window test, the parameter file selects the language: three zero bytes give Chinese, and a trailing 01 gives English. For each language, the test should check that Label2 ends with a space followed by the maker. It should then trigger mnuabout and check that lblDescription equals that same name exactly.